The demo project this program builds has every track coloured black, because a fresh project record starts with all-black colours. The generated tracks should look like ordinary new tracks, with the usual default colours, so the demo displays as a user would expect.

In main, the program fills in image.tracks. For the five named tracks (Pad, Melody, Ending, Drums, Bass) it sets the description and the left and right gains, but it never touches the colours. As the new comment says, a record's colours start all black, so every track in the demo comes out black. I want the tracks to carry whatever a newly created track gets. AudioTrack.h provides kDefaultTrackColors, so I include that header and reuse the constant rather than writing colour values out by hand here, where they could drift from the real default.

I assign the colours in a loop over every entry in image.tracks, before the per-track setup, not only over the five tracks that get a name. That way any unused tracks also match a new track instead of staying black. A test should load the generated project and check that each track's colours equal kDefaultTrackColors, and that the names and gains are unchanged.